When deleting a work task, the delete cascade ends by writing a row to the team work log. If that last insert fails, the person sees only a database error and the failing SQL. They are never told that the work task itself is already gone. They should be told plainly that the task and all its information were deleted and only the log entry was not written.

The cascade removes the work task's rows first and writes the TeamWorkLog entry last. If a statement fails before the log step, nothing is lost, and an existing test pins that down. A failure at the log step is different. By then the deletion is done, but the report is just the generic SQL error boxes, which reads as if nothing happened. I want DeleteWorkCascade to keep showing the database error and the failing statement, then add one more message: "工作任务[T1#001]及其全部信息已删除，但删除记录未能写入工作日志。" It should also return true, because the work task really is deleted and callers probably refresh on success.

To test this, I drop TeamWorkLog so that the insert fails, confirm the prompt with IDYES, and expect the error boxes in order followed by the new message. The test asserts that the call returns true, that no expected message box is left pending, and that RowsOfFirstWork() is 0. Since the test is parameterised, it runs against every database dialect.